Turning a pixel's linear light into its level on the coded scale (0 black to 255 white) is slower than it should be. Each lookup runs a fresh search over the 255 level boundaries, and on pictures where the look needs this in many blocks the cost adds up. I want the per-pixel conversion to be a cheap constant-time step, with exactly the same level returned for every possible 16-bit light value as today, so that the picture's output does not change.

Today `look_picture` fills a 255-entry array `starts`. Entry c-1 is the light where level c begins: sample 2c-1 of 510 on the sRGB curve, through `luminance_of_sample`. `picture_view` keeps a pointer to that array. `coded(i)` runs `std::upper_bound` over it, so the level is the number of starts that are less than or equal to `grey[i]`. That costs about eight comparisons and a few unpredictable branches on every call. Since `grey` is `uint16_t`, only 65536 inputs are possible, so a full table is the obvious fix. At one byte per entry it is 64 KiB, and it turns `coded` into a single indexed load.

I'll build the table in one ascending sweep rather than calling `upper_bound` 65536 times. I carry the current level and the next start, and step the level forward while the value is at or past that start. I use a `while` rather than an `if` so that two adjacent starts that round to the same luminance still both count, which matches `upper_bound`. Once the level reaches 255 I set the next start to 65536 so it never advances again. The sweep assumes the starts are nondecreasing, which the monotonic sRGB curve should give. The `picture_view` member changes from an array pointer to a `const std::uint8_t*`. Any other place that builds a `picture_view` probably needs the same change, so I have to look.

I'm building the table inside `look_picture` on each call, which keeps it local. A static table would skip the rebuild, but the cost is small next to the picture work. A test should compare the table against the old `upper_bound` result for all 65536 values. It should pin the values at each start and the value just below it, plus the two ends, 0 and 65535.